When a response file is reopened and it holds answers outside 1 to 5, the program says nothing. The values are read and counted as the file format defines, but the user never learns they are there. Before the questionnaire opens, and after the question about the existing file, the program should say so once. The message should name the file, list where each odd answer stands (subject, car, question, value) and say how such answers count. The answers themselves must be kept as read, not corrected. Otherwise a bad file quietly skews the scores.

Today, reopening an existing file goes through the existing-file question, reads the session, and opens the questionnaire. An answer such as 9 or -2 is loaded into the session like any other, with no sign of it. The command-line side is getting the same warning on stderr for --scores and --export: the file path, the count of answers outside 1 to 5, one line per answer, and a sentence that they count as the response file format defines. The interactive path should show the same text in a message dialog. I don't want a second wording that drifts.

Timing is what matters here. The warning belongs after the existing-file question, because the user may still decide to overwrite, and before the flow creates the Response, so the user reads it before answering anything. It must appear once, not once for each odd value. The file name should be the native absolute path, as other messages probably use. I am not changing the data: the values stay in the session so nothing is lost silently, and the warning is the whole fix. Clamping or rejecting them would change what the file means.

The test should copy the answers-out-of-range fixture to a local file, then run begin with Overwrite, subject 1 and 2 cars. It checks that exactly one message arrives and that it starts with the absolute path, the count line and both answers in order (subject 1, car 1, question 4: 9, then car 2, question 6: -2). A whileOpen hook, fired when the prompt mentions "outside 1 to 5", records that one question had been asked by then and that no Response existed yet. Last, the session must still hold 9 and -2.